Cross-section files written by the command line (for example with --save-xs) can be solved with --xs, but the GUI cannot open them. File > Open should accept such a file, then draw it and solve it as it stands on the line page. Its results should match what the command line prints for the same file. A broken file should be refused with an error that names it. Choosing a line type should leave the file view.

Today the line page only knows named lines. set_input_mm puts a line_input into its type's form, refresh reads the form through line_read, and the answer it stores in line_answer carries only the input, the tolerance and the estimate. A cross-section read from a file has no type and no form, so it does not fit this path. I'll let the page hold the section itself in an optional file_section_, along with the path, and add show_cross_section. While a file section is held, refresh draws that section directly and runs line_study_run on it, skipping the form entirely. line_answer gains a file string so the results can be titled with the path instead of a line.

Several other places need to respect this state. The forms stack gets a note widget explaining the file view. set_type clears file_section_, so that choosing a type leaves the file. set_unit must not redraw from the form while a file is shown. In main_window, open_design routes .json paths through xs_read, and save_design refuses to write a design while a file is shown.

The test should check that the drawing has the file's two electrodes. It should check that result_json equals the command-line output for --xs --json on the same file. It should check that saving is refused, that a broken file's error names it and keeps the view unchanged, and that selecting microstrip ends the file view.